The simulator's configured-location table is an ordered std::map, while components already use zelm::ChunkMap. Location storage, and the per-location history kept beside it, should scale like components do. The drift explanations must stay the same, for example "not in the configuration" versus "no longer configured".

The StoreOrDelete overload for ChunkMap is written only for CompKey and ZelmCompInstCfg. Once the config's `locations` becomes a `zelm::ChunkMap<uint32_t, const ZelmLocInstCfg *>`, a location atom would match nothing usable. The generic Map overload probably relies on std::map calls that ChunkMap lacks. I am turning the ChunkMap overload into a template over Key and Rec so one body serves both tables. It keeps the same Erase-based delete path and the same result kinds. Duplicating the function for locations would be the other route, but the logic is identical.

The lookups at the call sites have to move from find/end or Lookup to ChunkMap's Find, which returns a pointer. The other big cost is locHistory, since it gets an entry for every location stored or deleted while the library runs. I want it to hold only notable histories, with a separate locationsSeen set. WhyLocationExtra must then treat a missing history as an empty one and use locationsSeen to tell NotConfigured from NoLongerConfigured. Tests should cover these cases:
- a location stored and then deleted, which should read "no longer configured";
- a location never configured;
- a location deleted while the library is stopped;
- a location stored under a nonzero HA role.